Every instrument opens and closes its configuration panel in its own way. The valve driver goes through a bench-only helper and will not show a panel whose handle is 0, while other drivers only reject negative handles. All plugins should load, track and close configuration panels in the same way.

Today pilote_valve_configure gets its panel from banc::ChargerConfiguration and shows it only when the handle is greater than zero. OK_config_valve closes it through banc::FermerConfiguration, passing a null activity when there is no callback data. The bidon, boucleur and fitter drivers instead call LoadPanel themselves, set the OK button's callback data, and add and remove the panel in activite.panneaux by hand. Those drivers return early only on a negative handle. So the valve's `> 0` test is the odd one out and would silently drop a panel with handle 0.

I am moving all of them onto one shared pair in the plugin layer, plugin::ChargerConfiguration and plugin::FermerConfiguration, which wires the OK button's data and tracks the panel. I could have made the others call the banc helpers. Panel bookkeeping is generic plugin work, though, so it belongs with plugin::Activite. For the valve that means switching namespaces and testing `>= 0`. I still need to check whether any other banc:: callers remain. The boucleur keeps setting callback data on its extra buttons itself. A test should show that a handle of 0 is displayed, a negative one is not, and that closing with null data still discards the panel.